Over HTTPS the server still accepts cipher suites without ephemeral key exchange, so recorded traffic could later be read by whoever obtains the key. Uploads stop early when file content merely begins like the multipart boundary. Both need fixing; the session cookie should also be hidden from scripts and other sites.

Today `startServerTls` sets the protocol, key and certificate but keeps the library's default cipher list, which includes plain RSA suites. I will build the list from `QSslConfiguration::supportedCiphers()` and keep only suites whose key exchange is ECDH, DH or "any" (TLS 1.3) and whose authentication is not "None". I compute it once in a static rather than hardcoding suite names, because the available names depend on the TLS library. The declaration needs a `QSslCipher` include. A test should offer a client exactly one suite: plain RSA must fail, while ECDHE and TLS 1.3 suites must connect and serve the page. Separately, the session cookie should carry only our own id and add HttpOnly, SameSite=Lax, and Secure over TLS.

`continueSaving` looks for the boundary with a plain `indexOf`, so content bytes that happen to start with the boundary end the file there. Following RFC 2046 5.1.1, a real delimiter is followed by "--" or by optional blanks and then CRLF. `findDelimiter` skips any other match and returns -1 when none qualifies. I make it static so a test can check it directly, including matches in the middle of content and spaces or tabs before CRLF.